The list library and its tests assume a 32-bit build. Lists that hold pointers to allocated items use 4-byte slots, which cannot hold a pointer on a 64-bit target. The source also refuses to compile there because of a static assertion that pointers are 4 bytes. We want the list to work in 64-bit builds, with pointer-item lists sized to hold a full pointer, and the tests to expect that size on either architecture.

Today KvList_CreateExZ sets the stride to the item size rounded up to a multiple of 4 when KVLIST_INPLACE_ITEMS is set. For every other list, including those with KVLIST_ALLOCATED_ITEMS or no item flags, it hard-codes 4. Those lists store a pointer per slot, so on a 64-bit build each pointer overruns its slot. A static_assert that sizeof(void*) == 4 keeps the source from building there at all. I'll drop that assert and make the non-inplace stride equal to the pointer size, held in one constant (kPointerSlot) rather than scattering sizeof(void*). The 80-byte header assertion only holds for the 32-bit layout, so I'll keep it under #ifndef _WIN64 instead of deleting it. Rewriting the header as a packed struct is the alternative, and I'd rather not touch the layout. The zero-stride fallback to 4 stays as it is. Whether anything else in the code assumes 4-byte pointer slots still needs a look.

The tests hard-code the old value. In the table test, the three non-inplace rows expect a slot size of 4. In PendingItemRules, KvList_AllocSize on a plain list is expected to return 4. These should expect sizeof(void*), cast to int where they are compared with an int return, so one expectation holds on both architectures. Inplace cases and the E_FAIL combination of ALLOCATED and INPLACE stay unchanged.